The control bar layout keeps the play button, seven middle buttons, the channel button and the audio button in separate fields. The toolbar uses a bare seven-element array. Code that wants to place, hit-test or paint every button has to handle each group on its own. I want each bar to expose its button positions as one ordered, indexable set, with a named count. The geometry must stay exactly the same.

Right now `control_bar_layout` fills `bar.play` at x 3, a seven-entry `bar.buttons` starting at x 51 with a 48-pixel step, then `bar.channel` at 387 and `bar.audio` at 435, all at y 38 and `kPlayButton` square. The split exists only because of how the struct was declared. The ten rects form one left-to-right row, and pause shares play's place. I am folding them into a single `button_slots` array of `kControlBarSlots` entries: slot 0 is play, slots 1 through 7 are the old `buttons` entries, and 8 and 9 are channel and audio. The loop now runs over `size_t` from 1 to 7, so the x value has to be computed from `i - 1` to keep the old positions.

The toolbar gets the same treatment. `toolbar_buttons` becomes `toolbar_slots`, sized by `kToolbarSlots`, and the loop bound becomes that constant instead of a literal 7. `status`, `plate`, `time`, `progress` and `volume` stay as named rects, since they are not buttons. Every caller that reads `bar.play`, `bar.buttons`, `bar.channel`, `bar.audio` or `toolbar_buttons` still needs a look and must be remapped to the new indices. Slot 0 is the off-by-one risk there. A test should check that slot 0 sits at x 3, slots 1 through 7 at 51 plus 48 times (i−1), and slots 8 and 9 at 387 and 435. It should also check that the toolbar slot count and rects match the old values.